The unit-status test that makes each kind of unit as a site or finished places every case on the same cell, 9,9. Now that a new building clears the ground it stands on, a later case can remove or move what an earlier case made. That throws off the completed-building and free-flat counts the test compares. Each case should be checked on its own, so the expectations describe only the unit just made.

Right now the loop calls newUnit for every case with Point<int>{9, 9}. Before each call it reads CompletedBuildingCount and the free flats, then compares them after. Site clearing destroys resources and flagged objects on a new building's footprint and moves persons and animals off it. So a building made over an earlier case's unit can probably remove it or shift it, and that changes the counters between the read and the check. The failure would then come from the test setup, not from newUnit.

I could tear down the session or destroy each unit after its case. The simpler fix is to give each case its own cell. I keep a running point that starts at 6,9 and move it three cells along x before each case, so the first case still lands on 9,9. The Units test that makes units by class gets the same treatment. I still need to check that a step of three clears the largest footprint plus the extra flag row. The test should keep showing, case by case, the hitpoints, whether the unit is a site, and the exact counter deltas, with no effect from neighbouring cases.